Several short conditionals in the IParam code put the guarded statement on its own line after the `if`. That layout differs from how the project's formatter now wants short single-statement guards to look, so running the formatter produces noise in unrelated changes. Reformat these spots to match the configured style, with no change in behaviour.

In `InitDouble`, `InitInt`, `Constrain` and `GetDisplay` there are one-statement guards written across two lines. Two set `mType` when it is still `kTypeNone`. One rounds `v` to a multiple of `mStep` when the parameter is stepped. One rewrites a zero value to plain `0.0` so negative zero displays as zero. Each one is a single short statement with no braces. I want each of these on one line, the way the formatter now lays out short single-statement ifs. Then the file is stable under formatting and later real edits don't drag in whitespace churn.

I could wrap these bodies in braces instead, which is the other common way to make such guards clearer. But that is a style decision the formatter isn't asking for, and it would make the result drift from what the tool emits. Joining the lines is the minimal, tool-matching choice. The trailing comment on the negative-zero line stays attached to its statement. The longer condition in `GetDisplay`, the `mDisplayPrecision == 0` check with its own body, stays on separate lines. Nothing semantic changes: same conditions, same assignments, same order, so existing parameter tests should pass untouched. Other files in the project may need the same pass, which I still need to check by running the formatter across the tree.